Table commands keep repeating the same steps by hand: they test whether the caret stands in a cell before taking the cell tag, renumber the table's positions, then lay the table out again by passing the place's line and origin apart. These steps should be single operations on the table place, so each command reads shorter and cannot drop a step or pair them wrongly.

Today RelayoutTable is a free function taking the model, the ScrTable line and the origin. Every caller already holds a TablePlace that carries the line and the origin, so they unpack it by hand. The commands that change the table's chain, such as splitting cells, inserting columns or rows, and inserting a sub-table, also call place.table->UpdatePositionsFrom() before relayout, and several commands build the cell with place.at.InCell() ? place.CellTag() : nullptr. Repeating this invites forgetting the renumber or passing a line and origin from different places.

I am moving relayout onto TablePlace as a const Relayout(model). Beside it goes RenumberAndRelayout, which renumbers from the table tag and then relays out, plus CellTagIfInCell. Inside Relayout the local BlQKTagTable becomes `tag`, because `table` is now a member name. Relayout keeps the early return for a null model, a null line, or a line with no table. The sub-table insert still renumbers the fragment on its own, and CommandChangeTable and CommandMoveTableVertBorder want relayout without renumbering, so they call Relayout. Tests should confirm that split, insert and undo leave positions and layout the same as before.